The shipped window program still carries a test-only hook: an environment variable makes it print a "shown" line with a timestamp on its first paint, and in one mode quit right after. Test and screenshot machinery should not live in the product that users run. The signal tests still need to start a real window process, wait for its first paint and keep it running, so that behaviour has to stay available to tests outside the product.

Today the signals test builds an environment with QT_QPA_PLATFORM set to offscreen, its own XDG_RUNTIME_DIR and MORVANE_HOME, plus MORVANE_STARTUP_PROBE set to "report". It then starts MORVANE_PROGRAM with no arguments and waits up to 20000 ms for "shown" on stdout. The "report" mode keeps the process alive, unlike "quit", which matters because the test then signals the running process. I am moving the probe into a separate probe program. It takes the mode as arguments, "first-paint" and "--stay", in place of the environment value, so the test starts that program with those two arguments and drops the variable. The rest of the environment must stay as morvane itself would see it, or the test would exercise a different startup. The single-instance test needs the same switch, using "first-paint" without "--stay" for the instances that should quit.

The in-process test raises SIGTERM from the overwrite callback and answers the confirmation and end-message dialogs by reaching into frmConfirmation and frmPEndMessage itself. The shared window fixture is gaining a helper for exactly those two answers, and the run-window test repeats the same pair. So I call that helper here and drop this file's two dialog includes, which the fixture header now pulls in. TargetWindow probably inherits the helper through the fixture, which still needs a look. The tests should still pin that "shown" appears and that the output file exists after the signal.